Several features of the main window are still placeholders. In the tray menu, "Stay on Corner" and "FW Update" are greyed out. The firmware-tool update action does nothing. The drive-status page has no TRIM switch. The WarpCache caption ignores clicks, and opening that tab prepares nothing. The PCI controller list is always empty. The program never checks whether it is set to start with Windows, so it never starts minimised and the tray item cannot show that state. These should work like the rest of the window, so users can update, toggle TRIM and autostart, and see their controllers.

Today `BuildComponents` creates `pmCancel` and `FWUpdate1` and immediately sets `enabled = false` on both, with a comment saying there is no feature behind them. `FormCreate` leaves `cboPci` hidden and carries a note that, without a port-access kit, the PCI list stays empty. It also hard-codes `startMinimized = false` and gives `pmCancel` an image index of -1. The WarpCache caption `lbWarpCache` gets no click handler, and choosing tab 5 only sets `curTab`. All of this is scaffolding that needs replacing with the real features.

I want the wiring of the update action, the TRIM switch and the two tray items in one place, so I add a single call at the end of `BuildComponents`, after the timers exist. The two `enabled = false` lines go, and the tray menu comment shrinks to match. The handlers themselves live in their own form files, and the parsing and registry work sit in separate units. That keeps the form file from growing another few hundred lines.

For autostart, `FormCreate` reads the autostart value into a string. A non-empty value means the program is registered, so it starts minimised and `pmCancel` shows the "on" image; otherwise it shows the "off" image. I include the autostart header for that read. What `pmCancel` has to do with a corner is unclear from its name, but it is the item that carries this state, so I keep the name. `FormCreate` also creates `myIo` and scans the PCI controllers. `FormDestroy` resets `myIo` and clears `pciList` after the disk enumerator goes, so the port-access services and files are released on exit rather than left behind.

The tab handler needs two adjustments. Tab 5 now initialises the WarpCache tab when it is chosen, not only records `curTab`. Tab 7 defers its smart-grid refresh through `driveGuard`, which the header now describes as the one guard over drive work on the UI thread. The update download, the TRIM toggle and the smart-grid refresh should all serialise through the same guard, rather than one guard each. Whether the old `guard` name still has other users needs a look.

`ShowMsg`'s question case is reworked. The update flow needs to know which of two buttons was pressed and whether the box was closed without an answer, not just a yes/no boolean. So the question box becomes its own function returning `kFirstButton + i` or 0, and `ShowMsg` compares that against `kFirstButton`. Existing callers see the same true/false as before. In the header, `disableDeleteNotify` now starts at 0 instead of -1, so the first TRIM refresh of a maker drive reads live state.

The edge cases are as follows. An autostart read that fails should leave the string empty and mean "off". Closing the question box must not count as the first button. Teardown must work even if the PCI scan found nothing. For tests, the layout test that expected the two tray items disabled now expects all three enabled. I also want tests that pin down `pmCancel`'s image for both autostart states, and that show a box closed without a button answers 0. A test with a foreign drive checks that the "not our drive" message appears once, not each time one of our own windows hands the focus back. That matters now that progress windows and question boxes take the focus more often.